When the virtual camera install or remove fails, the engine only receives a bare negative result code. A common case is a camera host that starts and then dies, for example because it cannot reach the camera service. In that case the user sees a hex code and not the host's own explanation. The module should make the reason for the calling thread's last failed install or remove available across its exported interface, as UTF-8 text cut safely to the caller's buffer. The engine can then pass that reason on instead of the code.

The module exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, VcamInstall, VcamRemove, VcamRegistered and VcamSupported, and none of them let an exception escape. VcamInstall and VcamRemove return only an int32_t. Whatever made them fail, such as a spawn error, a pipe error or a host that printed its reason on standard error and exited, is lost by the time the engine sees the code. The install side is being changed to record a reason per thread, exposed as CameraInstall::LastError. A thread-local is the right scope because the engine calls install and remove on its own threads, and a global would mix up callers. This file still needs an export that hands that text out.

I'm adding VcamLastError(char* buffer, int32_t capacity). It returns 0 when there is no recorded failure and 1 with the text otherwise, wrapped in try/catch like the other exports. VcamRegistered already has the copy logic I need. It clamps to capacity minus one, backs up over UTF-8 continuation bytes when it has to truncate, always writes the terminator, and does nothing for a null buffer or a capacity below 1. I'm moving that into a shared CopyOut helper so both exports truncate identically, and I'm not writing a second, slightly different copy. Keeping the int32_t/char* shape also matches the VcamRegisteredFn convention, so the engine side can bind it the same way. The header comment no longer says "four calls", since the count keeps growing.

Other places need updates too. The shared function-pointer typedefs need a VcamLastErrorFn. The engine's VirtualCamNative needs a LastError reader that treats a missing symbol as no reason. NativeVcamModule should raise the reason when a result is negative. The export test must now list nine entries. A test should check that a host dying without the service yields a failure whose text is the host's reason, and that a successful call leaves VcamLastError returning 0.